Several list windows each carry their own copy of the same grid behaviour. A click on a column title sorts the loaded rows, and a second click on the same title reverses the order. Column widths are recomputed whenever the panel resizes so that one column takes up the remaining space. In TRecordListWindow this logic lives in hand-kept sort state and a resize hook, and it drifts from the other windows that do the same thing. The grid itself should own title sorting and width fitting, and each window should only state its preferences. That keeps the behaviour consistent everywhere and cuts down per-window code.

Today TRecordListWindow connects the grid's titleClick to dbgMeiTitleClick. That handler does nothing when dscMei is empty. Otherwise it compares the clicked column's field with FOldField: a new field sorts ascending, and the same field flips FSortAsc. It then calls sortByField. The window also installs an event filter on c.pnlMain. On Resize it calls pnlMainResize, which sets every column with a nonzero FKind width to that width. A column whose width is zero gets FKind.textColumnWidth computed from the panel width. InitForm resets FOldField and FSortAsc twice and calls pnlMainResize once after the columns are set up.

The problem is duplication. TFrmMain and TFrmSrcKanja each have their own variant of the same sort toggle and resize code, and the sort state lives in the window rather than in the model that actually holds the sort. I am moving both pieces into TDBGridEx. The grid gains a title-sort mode, and it sorts from the model's own sortField and sortOrder. It connects its own titleClick handler first, so any window handlers that run afterwards see rows that are already sorted. For widths, the grid takes a sizing callback and reapplies it on its own resize and viewport resize. That also covers the scroll bar appearing or disappearing, which pnlMain's filter never caught.

For this window I pick the NotWhenEmpty mode, because the old handler returned early on an empty list. TFrmSrcKanja instead wants Always, so that a sort chosen on the empty list still applies to later results. For widths I use the fillColumn helper with the FKind widths. Its fill callback returns FKind.textColumnWidth(grid.width()). One subtlety: the old code measured c.pnlMain's width, and I now measure the grid's width. If the grid fills the panel these are probably the same, but that needs a look at the form layout. I am assuming fillColumn gives the computed width to the zero-width column or columns, as the old ternary did, and I need to confirm that in its implementation. The old code also skipped resizing when dscMei had no columns; the grid's sizing path should guard against that as well.

Resetting sort state in InitForm reduces to the existing dscMei->clearSort() call after OpenList. FOldField and FSortAsc go away, so their header declarations, along with eventFilter, dbgMeiTitleClick and pnlMainResize, must be removed from the class definition. I also need to check that no other code in the class calls them.

Tests should pin down the following. The first click on a title sorts ascending, a second click on the same title sorts descending, and a third click sorts ascending again. A click on a different title starts ascending. With NotWhenEmpty, a click on an empty list leaves the sort unchanged. Resizing the grid updates the text column's width while the fixed columns keep the widths FKind gives them.